Pasting parameters fails on a clipboard text block over 1000 bytes, even when the text is Zirn's own parameter text, and the user only sees the generic "not parameter text" reply. Any text Zirn copies should paste back in. Text that really is too long should get its own clear message.

Today FetchClipboardText takes the CF_TEXT block only when GlobalSize is at most kMaxClipboardTextBlock, which is fixed at 1000. A larger block leaves the buffer empty, so the paste command reports it as not parameter text. The limit is needed because the copy must fit a kParameterTextSize buffer, with room for the header test and the start key. But 1000 is far below that size, so longer parameter texts that Zirn itself writes are refused. I'll tie the limit to the buffer: kParameterTextSize minus 24, and the too-long message box needs commands/titles.h for kProgramName. When the block is over the limit, I close the clipboard, show "The clipboard text is too long for parameter text .." in a message box and return nullptr, the same path the memory error takes.

Both header comments on the fetch function need rewording for the new nullptr case. The memcpy bound comment then rests on the new limit. In the e2e test, a 1000-character line would now probably fit, so it grows to 4100 characters, and the test checks for the new message rather than kNotParameterText.